The data layer can report errors and messages, but the GUI dialogs that show them are not wired up by the shared application setup. Any entry point that skips that wiring loses them. Every program start should show data-layer messages the same way, in the app's Chinese UI.

Right now `SetUpApplication` sets the organization name and version and the default `QLocale` (Chinese, China). It then loads Qt's translations so standard buttons read 确定, 取消 and so on. It does nothing to route messages to the shell's message boxes. The startup file includes `shell/MessageBoxes.h` directly, so that hookup probably happens at the call site. It belongs with the other process-wide setup instead, where every path through `SetUpApplication` gets it. So I call `InstallMessageBoxes()` in `SetUpApplication` right after the locale is set, and the startup file moves to including `data/Messages.h`.

I still need to confirm that the startup code no longer installs the boxes itself. If it does, the handler gets installed twice. I should also check whether installing is idempotent. Installing before the translators load is probably harmless, since the boxes are only built when shown, but that needs a look. A test should check that after `SetUpApplication`, a message raised through the data layer reaches the shell's box handler and does not fall back to a default path.